Before the updater's bundle can bind its plug-in methods, its start-up code has to install process-wide hooks in the plug-in host: a reporter for methods that fail to bind, and a routine that turns a plug-in's decoded RGB bytes into a picture. Any app that forgets one of these, or installs it in the wrong order, misbehaves. Start-up should only need to say how a binding failure is shown to the user, and pictures should just work.

Today `StartUp` does three things before loading plug-ins. It sets the HID message handler. It calls `pluginhost::set_unbound_reporter` with a lambda that shows a `MsgBox`. It calls `pluginhost::set_picture_maker` with a local `PictureFromRGB`, which allocates a `framework::Picture` and packs each RGB triple into `0xFF000000 | r<<16 | g<<8 | b`. Only after that does it declare methods on the binder and call `binder.bind_or_quit()`. The reporter is probably only used when binding fails, so holding it as global state puts the failure handling far from the call that can fail, and it makes correctness depend on call order. I'd rather hand the same `MsgBox` lambda straight to `bind_or_quit`, so the failure path is right there at the call. The picture conversion is not specific to the updater. The plug-in host should build pictures itself, which lets this file drop `PictureFromRGB`, its anonymous namespace and the `framework/ui/picture.h` include.

Elsewhere, `pluginhost`'s binder needs to take the reporter as an argument. The host needs its own picture construction. Any other callers of the two setters need to be found and updated, or the setters retired. Whatever replaces `PictureFromRGB` must keep the same pixel packing: opaque alpha and R in the high byte below it. It must also cover `width * height` pixels without overflowing, as the 64-bit loop did. A test should check that a failed bind passes its text to the callback given to `bind_or_quit`, and that a picture decoded by a plug-in has identical pixel values.